Several source and test files do not follow the project's formatting rules. Lines run past the column limit, long lambdas and loop headers sit on one line, single-line if/else chains and one-line function bodies are mixed with the wrapped style used elsewhere, and trailing comments in a test case table are out of alignment. Anyone who runs the formatter gets a noisy reformat unrelated to their own work, and the files are harder to read. Please bring these files in line with the configured style. Behaviour must not change at all.

In the TZORInfo tests, several lines go past the column limit that the rest of the code keeps to. The loop over the HKLM/HKCU root and suffix pairs has its header and both `settings.Write` lambdas on single long lines. The thread body that calls `OpenSettingsKey` and `ReadStringDef` does the same. In the settings table, the trailing `// wrong type` comment sits one column off from the `// -1` comment above it. The files that change with this one show the same pattern. `ParseInteger` has one-line if/else-if chains. `CanWrite`, `ValueExists`, `WriteBool` and `WriteQword` are one-line bodies. `ReadStringDef` and the `ERegistryError` throw are too long. The launcher tests also have over-long string literals and initializers.

The cause is that the code was written before the formatter was applied consistently, not any logic fault. So the right fix is to run the project's formatter over these files and keep what it produces. Hand-tuning the layout would just drift again. I won't restructure anything, because even a harmless-looking cleanup would mix behaviour changes into a pure formatting pass and make review harder. The aim is that a later formatter run over these files produces no changes.

A few spots need a careful look, because the formatter's choices there can look odd. The `DataFolderComesFromZorPathWithTheHklmFallback` table has one row whose last field is a long concatenation of a Chinese message and `settings.Dir / "nowhere"`. The formatter can't bin-pack that row, so it puts each field on its own line while the other rows stay compact. That is expected, and I'll leave it alone. In the `IsMainAppRunning` table, the formatter packs two entries per line. In the RunOnce test, string literals get split at `=` into adjacent literals. Adjacent literals concatenate, so the registry text the test feeds in is byte-for-byte the same. I'll check that no split lands inside an escape sequence such as `\r\n` or `\x01`. Multi-byte UTF-8 text must also come through untouched, so I'll check the file encoding is preserved.

Nothing else should need to change: no headers, no build files, no expected values. Any other file that still breaks the style probably deserves the same treatment eventually, but I'll keep this pass to the files in question so it stays easy to review.

For verification, the existing tests are the guard. `EditionPicksTheKeyAndHklmFallsBackToHkcuForTheWholeRun`, the typed-limits table, the data-folder cases and the registry and launcher tests should all pass without any edits to their expectations. If any of them needs an edit, something other than whitespace has changed. A formatter dry run over the touched files should report nothing left to change. That is what pins this down and keeps it from regressing.